The front end is going back to its simpler form. A scenario's page shows only the description from its file, not goals composed from its win and lose conditions. A button's tooltip is drawn at the pointer, not on a plate beside the button. The play test's language steps still expect the goal sentences on London's page and the tooltip on its plate, and they rely on the goal-composing code that is being withdrawn. They need to check what the front end actually shows, in French, so the language run stays meaningful.

In the play test, LanguageMenu waits for TooltipBeside on the main menu's London button and for the catalogue's French tooltip text. LanguageCity fails if London's first scenario has no win conditions. Otherwise it builds the expected text with GoalSentences from the goal text list and the scenario's win and lose conditions, then waits past kSettle for that text to be drawn. DrawnAt matches a part against each drawn string both as given and after FerroxKeepMarksWithWords, because flowed goal text kept punctuation marks attached to their words. All three depend on ui/frontend/goals.h, and the city canvas is dropping that header. The canvas no longer keeps m_win, m_lose or m_text. It reads only the description index through CityReadDescription and looks up the scenario and message lists after loading its fonts.

I will have LanguageCity check the description the page now draws. If london->GetDescription() is negative, the test fails with a clear message, so a scenario file without a description cannot pass by accident. Otherwise the test fetches that entry from the "scenarios" list in the active locale and waits for it past kSettle. The cast to uint16_t is only reached after the negative check. I should confirm that "scenarios" is the list the canvas finds through kScenarioTexts. If the two names differ, the test would look for text the page never draws.

For the menu step, I will switch to TooltipAtPointer, which probably belongs in the panel steps alongside the new constants for ink to the right of the pointer's tip. The step still also requires the French tooltip string to be drawn. I could keep a beside-the-button check, but no plate is drawn any more, so that check could never pass.

DrawnAt goes back to a plain substring search. Mark-keeping flow probably came from the goals code and now leaves with the header. A description is drawn as the catalogue holds it, so matching the raw part is enough. I still need to check that no other caller depended on the flowed match. The pictures test in another file now expects a fully clear city overlay. It also expects an end-game overlay at 800 by 600 that takes every click. That covers the visual side. The play test should pin down that the French description and the pointer tooltip both actually appear.